The random walk never closes a window while something in it is still live. It does not close with a pop-up menu or drop-down list open, with a number half typed into a box or grid cell, or with the mouse button held mid-drag. Faults that show up only then go unexercised.

It also accepts every EInOutError, EFOpenError and EFCreateError as a refusal whatever the text says. A program writing to a file it never opened ("File not open") therefore passes unnoticed.

Wanted: the walk should close windows in these states. Refusals should match only the framework's file texts that name the file, and picture files that cannot be read should count as well. Every other text of these classes should be reported as a finding.

Today a refusal is an exception class plus a list of Format patterns, and AddRefusal defaults that list to empty, which means any text of the class is a refusal. The constructor uses that default for EInOutError, EFOpenError and EFCreateError. As a result, "File not open" or "Stream read error" is waved through exactly like "cannot open /tmp/a.pow". Pattern matching is also loose: each directive stands for any text, so a %d accepts words. I want each directive to match only what it formats. %s matches any text, %d a whole number, and %g, %f or %.2f a number. A "%" that begins no directive, as in "100% and", is taken literally.

The fix on the refusal side is to drop the default argument so every caller has to say which texts it means. Then I register the framework's own file texts: CannotOpenFile, CannotCreateFile, "Unable to write to %s", InvalidNumberInFile and NumberTooLongInFile for EInOutError. EFOpenError and EFCreateError each get their single text. EInvalidGraphic is added with CannotOpenFile, for a picture file that holds no picture the framework reads. Anything else of these classes becomes a finding. The comment on AddRefusal has to say this plainly, and the comment on the constructor should name "File not open" as the example of a fault.

On the walking side I want a close that happens with something still open. There are three cases, and they reuse what the walk already has. For a menu, the walk opens a pop-up menu or drop-down list of the form and then presses the close box. For typing, TypeNumber gets a thenClose flag and closes with the text still in the editor; it returns "" when the form has no box, so the caller can fall back. For a drag, DragIn's bool escape is not enough for three endings. Adding a second bool beside it would allow nonsense combinations, so I replace it with a small enum of Drop, Escape and Close. After either Escape or Close the held button still has to be released. The form may be gone by then, so ReleaseAt sends the release to the form if it is still on screen, and otherwise to the window now under the mouse.

Closing the main window, or a window that was on screen when the walk began, ends the program or whatever the walk was started on. So these closes should be rare and reserved for other forms. I keep a list of those starting windows, each paired with a TGoneFlag from TestKit.h held in a unique_ptr, so I can tell whether a form has since been destroyed rather than compare a dangling pointer. That needs <memory> and the TestKit include.

The counts need new kinds: "drag ended by close", "close with a menu or list open" and "close while typing". A close should be counted whatever step did it. The "menu item chosen" outcome should count only an item whose action actually ran, because a disabled item runs nothing. The Counts comment should say so, and the header comment at the top should mention the close box with a menu, cell editor or held drag open.

Tests should pin down the refusal table in both directions. "File not open" from EInOutError, "Stream read error" from EFOpenError and a scan-line fault from EInvalidGraphic must fail the walk. Formatted CannotOpenFile, CannotCreateFile and "Unable to write to" texts must not. The test form gains a disabled pop-up item, to check that a click on it counts no chosen item. It also gains a hook called on the modal window before it is shown, so a test can set up that window for a close with something still open.